kqsctl can create and remove queues and ports on a server, and it can list queues, drivers and monitors. It cannot manage a queue once the queue exists. An administrator has no way to see a queue's state or its jobs, cancel jobs, enable, disable, accept or reject a queue, move the jobs of one queue to another, or change a queue's settings in place. Today the only way to change a setting is to remove the queue and add it again, and that drops the queue's jobs. The queue listing also gives no state. kqsctl should cover this day-to-day queue administration from the command line.

The parser works from a command table. Each entry has an int takes_name, where 0 means no word follows the command, 1 means a port name and 2 means a queue name. ParseCommandLine therefore expects exactly one or two words in total. It stores the second word in opts->name and checks it with CheckPortName or CheckQueueName. Several entries also pass `false` where that int is expected. This model cannot express the new commands. `jobs` takes an optional queue, `cancel` takes one or more jobs, `move-jobs` takes two queues, and `cancel --all` takes exactly one queue.

I am replacing the int with an Args enum: none, port, queue, optional queue, jobs, and two queues. A single CheckArguments derives min and max from the enum and validates each word. Jobs are allowed up to 1000 words, or exactly 1 with --all. Every word is stored in the new opts->args, and opts->name stays the first word so the existing code that reads it keeps working.

CheckArguments needs the --all flag, so option parsing has to run before it. The flags set is read at that point, so I need to check that the parsing order guarantees this. CheckJob takes the text after the last dash as the ID, bounded by ParseCount at 999999999. If a dash is present, the prefix must pass CheckQueueName. The last dash is the right split because queue names may themselves contain dashes. A bare ID is also accepted. The error messages change slightly: they now read "cancel: the job is missing" or "status: 'x': …", where before the command word and the name came together.

modify-queue should accept the same settings as add-queue, so those options move from kAddQueue to kQueueSettings. --model and --device are required for add-queue, but modify-queue must not demand them because it changes only what it is given. For that reason the required-option loop masks out kModify. modify-queue also needs a way to switch teoj, jrecov and banner off, so it gets --no-teoj, --no-jrecov and --no-banner. BuildModifyParameters walks kQueueKeys and emits only the keys that were given. A flag present gives "ON" or "1" depending on the key's source, and its no- form gives "0". An empty list fails with a message, because sending nothing would be a pointless round trip. One catch: if both --teoj and --no-teoj are given, the positive flag wins silently. That may deserve a check later.

kServerCommands gains all the new commands, so -H, --port and --to apply to them. kChanges gains the mutating ones, so --login applies to them as well. --reason is limited to disable and reject, and --all to cancel. The option table grows to 41 entries and the command table to 21. The usage text needs entries for each command, the new columns in the queue listing, and the new JSON shapes. Elsewhere, the Command enum, Options::args, hints, the listing and output code, and the queue operations themselves change alongside this.

Tests should pin down several cases. The argument counts need checking: status with no name, status with two names, jobs with and without a queue, cancel with none, cancel --all with two queues, and move-jobs with one. Cancel needs QUEUE-ID parsing, including a queue name that contains dashes and a non-numeric ID. modify-queue must not require --model, must reject an empty change, and must map the no- flags to "0". --reason must be refused on enable, and --all refused outside cancel.